The solution window has no way to swap whole slots of the timetable, or to swap one teacher's classes with another's. It also cannot copy the timetable on screen to the clipboard for pasting elsewhere. Users want an "Intercambiar" command that exchanges day/hour bands, optionally filtered by teacher, group or room, or exchanges teachers between two subject/group pairs. They also want a "CopiarHorarios" command that copies the shown timetables as text, with a warning when the text had to be cut. A change made in one solution window must show up in every open window, and in the document's modified state.

Today, refreshAll walks the static registry of TMarcoSoluc windows and calls syncPermutation and refreshThis on each one. afterOperation calls refreshAll after an edit, but nothing tells the rest of the application that the document changed. Windows only update when another window pushes them. Nothing reacts to a whole solution being replaced or to data edits. The main form now works on a Document, and the test fixture builds a Document before the TMainForm. So the natural move is to let that Document broadcast, and have each window subscribe.

In the constructor I connect to three Document signals. On sessionsChanged a window syncs its permutation and refreshes. On solutionReplaced it drops its undo history with forgetHistory, resyncs, and refreshes its active page. On dataChanged it only refreshes the active page. refreshAll then just asks the document, through the first registered window's form_, to emit notifySessionsChanged. It must check that the registry is not empty first. Keeping refreshAll as a function means existing callers need no change. afterOperation also calls notifyModifiedChanged when outcome.changed(), so the title bar and save state follow edits. I could keep the registry loop and add the notification beside it. But then windows would refresh twice, and other document listeners would still miss out.

For "Intercambiar" I add a branch in command() beside the other editor operations. I do this so the shared undo caption and afterOperation path apply. The dialog lives behind an exchangeDialog std::function, like permuteDialog, so tests can script the answer instead of running a modal TFormIntercambiar. The dialog answers 1 when OK is pressed on the bands tab and 6 on the teachers tab. On 1 I call exchangeDaysHours, on 6 exchangeTeachers, and anything else returns without touching the undo stack. When a single teacher, group or room view is showing, that entity's abbreviation pre-fills the matching filter. Then the exchange defaults to what the user is looking at. The request is passed by reference, and the lambda copies d.request() back, so what the user edited reaches the editor.

"CopiarHorarios" only makes sense on grid kinds, so copyTimetables returns early otherwise. It also returns if the row is out of range; for overview kinds the row is 0. In a single view it copies only the current entity, matched by abbreviation. It always includes day and hour headings. It uses the clipboard text builder with the form's cell layout for this view and calls QApplication::clipboard()->setText. If the builder reports the text was cut, I show an information message that the copy stops at the last complete row. That way users don't paste a partial timetable without knowing.

Edge cases: currentEntity might be -1 in a single view. For copying the range check covers that, but in the Intercambiar prefill the index goes straight into entityTable. I should probably guard it or confirm currentEntity is always valid there. A cancelled exchange must leave no undo entry. An exchange that changes nothing must not mark the document modified.

Tests should pin down several things. An operation in one window refreshes the lists in another, now through the document signal. The undo caption reads "Intercambiar" after a scripted answer of 1 or 6. Answer 2 leaves the undo stack and the timetable as they were. The filter arrives pre-filled with the shown teacher's code. The clipboard text for a single teacher view holds only that teacher. Replacing the solution clears each window's undo history.